The desktop-entry test about how Exec is split also checks that an autostart entry this program writes reads back as the program it names. That ties a parsing test to the autostart writer. The parsing test should cover only parsing, with the round-trip checked among the autostart tests.

Today ExecIsSplitAsTheFormatQuotesAndFieldCodesGo checks two rejections just before its final block: a Type=Link file, and a missing none.desktop file. After those it builds a test_support::AutostartPlace and a platform::Autostart from kId and that place's path. It asserts that Enable on the place's program returns an empty string, then reads Location() back through platform::ReadDesktopEntry and expects exec to equal Words holding just that program. A failure in Autostart would therefore break a test whose name is about Exec quoting and field codes.

I could move the check into its own TEST in this file. But what it proves is that Autostart writes a readable entry, so it belongs with the Autostart tests, which probably need that round-trip, or already have it. I still need to confirm that. Once it is gone here, kId, the AutostartPlace helper and their includes may go unused in this file, so I should check them. The two rejection cases stay as the end of the parsing test.